The system menu mode, like the other game modes, talks to the game through one broad services object and calls whatever it needs on it. From the code alone you cannot tell which parts of the game the menu actually touches: sound, screen effects, floating layers, variables, mode flow or the message window. To test the menu you have to fake the whole game. I want each mode to reach the game through narrow, role-specific interfaces, so that its real dependencies are explicit and small fakes are enough to test it. Behaviour must not change.

Today `CCommonSystemMenu` is built from a `CGameServices*`, hands it to `CCommonGeneral`, and calls everything through `game_->`. That covers `RestoreFloatingLayers`, `RefreshEffect`, the effect and back pictures, `StopAllSound`, `PlaySystemSe`, `CheckEnableVar`, `GetModeFlag`, `SetSystemSetting`, `NotifyMode`, `SetReturnFlag`, `ShowMessageWindow`, `SetShiftSkipState`, and the quick-load calls. The include of `services/gameservices.h` pulls in the whole surface. Nothing in the file says which slice of the game it relies on, so a change anywhere in that interface touches every mode.

The fix is to give the modes a bundle of role pointers. Each call then names its role: floating, screen, sound, variables, modeFlow or messageWindow. Every call site in the menu maps onto exactly one of these. The floating layers and the quick-load queries (`IsQuickLoadEnable`, `CheckQuickLoadData`, `GetQuickLoadDelay`, `SetQuickLoadDelayFlag`, `QuickLoadSave`) go to floating. The effect refreshes and pictures go to screen. The enable-var, mode-flag and system-setting calls go to variables. `NotifyMode` and `SetReturnFlag` go to modeFlow. Show-window and shift-skip go to messageWindow. The file then includes only those six role headers. Other modes pick their own mix; the title screen, for example, also needs the save role for `ClearGameState`.

One alternative is to keep `CGameServices*` and only trim the includes. That hides nothing, since the type still exposes everything. Another is to pass each role as a separate constructor argument. That spreads long parameter lists across every mode and through `CCommonGeneral`. A single bundle passed by const reference keeps constructors at one argument and leaves the shared base as the one place that stores it. The cost is that the bundle must still answer the existing `if (game_)` and `!game_` checks. These appear in `BeforeInit`, `Init`, `EnableOptions`, `OpenDialog`, `Decide` and `AtExit`. So the bundle needs a truth test that matches the old null-pointer meaning. I also need to confirm that a bundle built for these modes never has that test pass while a role it uses is null. Otherwise a guarded call would now crash where it was skipped before.

Ordering and guards must stay exactly as they are. `BeforeInit` still returns early unless `backScriptFlag_`, `screenToGetPut_` and the bundle are all present. `EnableOptions` still checks `game_` before consulting `CheckEnableVar` for expanded options. `Decide` still checks `command <= 0 || !game_` before the quick-load delay path. It still returns to the story when `QuickLoadSave` yields -1, and returns -1 otherwise.

The change is wider than this file. `CCommonGeneral` has to take and store the bundle. So do the other modes: load, title, select message, and probably every other mode and its factory. Helpers such as the voice player's `Play(game_, ...)` have to accept the bundle instead of the old pointer. Whatever constructs the modes must build the bundle from the concrete game object. The old services header can only go away once every user has moved over, which still needs a check.

Tests should use fakes for just the roles a mode touches. For the menu, they should pin down several things. `Decide` on options 0–2 calls `NotifyMode` with save, load or config plus `parameter_`, and option 5 does the same with backlog. Options 3 and 4 reach the message-window role, and option 6 sets system setting 6 to 1. The quick-load delay path sets the delay flag and returns -1. `EnableOptions` disables option 5 when the mode flag is off, and enables the quick-load entry according to `CheckQuickLoadData`. `AtExit` raises the return flag only when `returning_` is set. A test with an empty bundle should confirm that the guarded calls are still skipped.